The standard and cube panorama models each carry their own identical fragment shader, which samples u_Texture at v_TexCoordinate and outputs it unchanged. Keeping duplicate copies means they can drift apart. One shared definition should serve both models, with rendering left as it is today.

Right now modelStandard_initShader and modelCube_initShader each pass a file-local kFragment to modelgl::buildProgram. The two strings are character-for-character the same: a u_Texture sampler, a v_TexCoordinate varying, and gl_FragColor set from texture2D. Nothing about either model needs its own fragment stage. The cube's extra u_TexRect uniform is looked up by name after linking, and the fragment source does not declare it, so it probably belongs to the vertex stage.

I'll move the source into the modelgl helpers as a single exported const char* const, declared in the header with a short comment, and have both models use it. I'm keeping each kVertex local because the two vertex shaders probably differ. A test should check that both programs still link and draw the same output as before. Any other model that carries a similar copy still needs a look.